The engine does not yet apply several settings. It cannot work out the statistics format: Thomson when the model is a Thomson, the adslphxcmd format when the normal login page's tool is adslphxcmd, and Broadcom otherwise, custom prefix included. It does not apply the "Eventlog" and "Items to Monitor" options that show or hide window pages. It does not read the "Custom Commands" page. Each part of the engine should receive these settings from the settings table.

This header declares the functions that fill each engine part's option struct from SettingValues. At present it covers the chart settings, the tone data options, the snapshot fields and the triggers. Nothing here turns settings into a statistics format, page visibility or custom-command options. The engine is starting to drive custom commands and attenuation logs, so it needs these settings in the same plain-struct form. For the format, ThomBox wins, then Commandbox equal to the adslphxcmd tool, and Broadcom covers the rest. The function decides from those two settings alone, whichever login page is in force. A custom prefix does not get a format of its own.

Page visibility comes back as a vector of page name and shown pairs: the event log tab plus the monitor item tabs. Returning names keeps the window out of this layer. That is why the header adds <utility> and <vector>, plus includes for the stats and customcommands headers. The custom command options take the four command edits and their include boxes, the event log button, and the hours and minutes. In the implementation file, the SES, OHF and RS error charts move into the error-chart table. A test should pin down the format priority and that every page appears with its flag.